Byte sizes are formatted in several places, and the copies disagree. The result text writes zero as "0 KB" and rounds in single precision. The progress screen wants "0.00 KB". The saving progress needs double-precision rounding. There should be one formatter that keeps each place's current output.

Today ResultText::sizeString returns "0 KB" for zero bytes. Otherwise it divides a float copy of the byte count by 1000, 1e6 or 1e9 and prints two places with a KB, MB or GB suffix. DataSaving::updateTreeProgress has its own snprintf copy that divides a double, prefixes "Saved: " and has no special case for zero. That matters little there, because it returns early on zero. The progress screen's tests also expect "0.00 KB" for zero from their own helper. Merging everything into ResultText naively would change someone's output. So I'm adding two options: how zero is written, and whether the division is done in float or double. The default stays the current "0 KB" with single precision.

The test should pin down several things. TwoPlaces turns zero into "0.00 KB". Five bytes shows as "0.00 KB" in single precision. Five bytes shows as "0.01 KB" in double, which pins down that the two rounding modes really differ. The saving code and the progress display then call the shared formatter, and the cstdio include in the saving code can go.